The update client accepts whatever installer or change-notes size the server announces. It also quietly narrows an out-of-range port from InternetUpdate.ini to some other port. Oversized downloads should be refused before anything is written, with limits configurable in the ini. A bad port should fail the connect instead of reaching an unintended port.

The settings struct holds Port as an int. UpdateClient::setServer takes an int, and ConnectToServer casts the value to quint16. A value like 70000 therefore silently becomes a different port. I'm widening Port to qint64 so the value is kept exactly as written. The client then rejects anything outside 1 to 65535 with a logged failure. Clamping to a valid port would hide the misconfiguration, so I'm not doing that.

For sizes, the struct gains MaxInstallerSize, defaulting to DefaultMaxDownloadSize from DownloadPlacement.h, and MaxNotesSize at one mebibyte. Both are read from the ini like the other keys. A negative value should keep the default, so read() needs to handle that case, which I still have to check. UpdateFlow passes the limit through DownloadOptions. Tests should pin down three things: an out-of-range port makes the connect fail, a negative limit keeps the default, and an announced size above the limit is refused and logged without creating a file.